Columns of a real prepared statement do not pick up what the connection says about them. The connection's default no-case and no-trailing settings, its boolean resolver, and its column-coding entries and handler only reach columns in stub setups. A plain statement's columns ignore them. The type source a column reports also does not know which character set counts as the default. A statement should pass all of this through to its columns. It should also let labels built from field names show underscores as blanks, on by default and switchable per statement, so grids and type descriptions behave the same as with the connection.

Today the statement overrides only a few of the row-statement hooks, such as DefaultNoTrimming and DefaultNoLengthCheck, and forwards them to DA_Connection() when there is one. The column-side questions, IsDefaultCharSet, DefaultNoCase, DefaultNoTrailing, HasResolveBoolean, ResolveBoolean, ColumnCodingEntry and ColumnCoding, fall through to the IDA_RowStatement defaults. So columns the server describes never see the connection's settings. The column's type-source code now asks St->IsDefaultCharSet(CS) instead of comparing against the connection char ID itself, so the statement has to answer that question properly.

I follow the existing pattern: fetch the connection, forward to it if present, otherwise call the base. IsDefaultCharSet is the subtle one. A name counts as default only if it matches both the connection's GetDefaultCharSet and the effective connection set. The effective set is ConnectedCharSet() when the connection is connected and that value is non-empty, otherwise UpperCase(CharSet()). Both comparisons use SameText, so case does not matter. HasResolveBoolean checks that FOnResolveBoolean is assigned. ResolveBoolean returns false when there is no resolver, so the caller keeps its own parsing. ColumnCoding works the same way with the new FOnColumnCoding event on the connection; it returns false when no handler is set, so bytes pass through untouched. ColumnCodingEntry looks up the link in the connection's csColumnCoding setting and reports Found separately. An empty value is then not confused with a missing entry. A null or empty list gives Found false.

For labels I keep FDisplayLabelNoUnderscores on the statement, defaulting to true, rather than on the connection. It is a presentation choice per statement. Changing it while prepared calls SysLayoutChanged so grid titles are read again. Setting the same value is a no-op, which avoids needless relayouts.

The header gains the overrides and the field. The connection gains the TColumnCodingEvent type and field. Tests on an embedded database should prepare a plain statement and cover a few things. The connection's NoCase and NoTrailing should reach the columns, and ColumnAttributes such as YESCASE or NOCASE should override them. A resolver and a coding handler should be invoked for the described columns. Underscore labels should follow the setting. Type sources should omit CHARACTER SET when the column's set is the default.